The crash-during-save test kills a forked child after a delay, but that delay is timed from the moment of the fork. Process startup and the first save in a new process take longer than a clock save. A kill timed from the fork therefore lands on that first save and never samples the alternating saves the test means to exercise. The delay should be measured so that each kill actually interrupts the steady-state saves.

Right now the child closes the read end and writes "s" to the `started` pipe as its very first action. Only then does it enter the loop that flips `inSave` and saves `contents[v]` alternately. The parent times its kill from that signal. That makes the delay include whatever the first `Save` in a fresh process costs. That save is slower than later ones, so short delays mostly hit it. It is also the one save whose "before" state is whatever the file held previously, not a known content.

I'll have the child call `Save(contents[0], kind)` before it writes to the pipe. It exits with 3 if either step fails, the same as loop failures. The signal then means the file holds `contents[0]` and the cold first save is done. I could add a fixed grace delay in the parent instead, but that just guesses at startup cost and varies with how loaded the machine is. I'll rewrite the comment to say the delay counts from the end of the first save. A test should then show kills landing in loop saves, with the file afterward holding either `contents[0]` or `contents[1]`.